Only 8-bit samples get SIMD kernels picked by instruction set. The 9–16-bit word samples and 32-bit float samples always use the scalar reference kernels, whatever the CPU supports, so high-bit-depth and float content is slow. They need the same per-CPU dispatch, capped the same way.

Today KernelsFor<uint8_t> goes through SelectKernels(cap). The uint16_t and float specializations ignore the cap and return ReferenceKernels<T>(). The x86 backends are getting word-path helpers (MulHigh50, StoreWords32, FloorDivideSplit and the like) for SSE2, AVX2 and AVX-512. AVX2 is also getting double-lane helpers for floats. That yields tables such as Sse2WordKernels and Avx2FloatKernels. The dispatch header needs per-type lookup, listing and selection functions that mirror the 8-bit trio. KernelsFor<uint16_t> and KernelsFor<float> then call SelectWordKernels and SelectFloatKernels with the cap.

The main difference from the 8-bit case is that coverage is uneven. Float has no SSE2 table, and VNNI adds nothing for floats. So the per-ISA lookup returns a pointer that may be nullptr. Selection falls back to the next lower instruction set, presumably ending at the reference kernels. I use one templated TypedKernelVariant struct for both types rather than separate variant structs.

Tests should pin down three things. Each listed variant agrees with the reference kernels. Selection never goes above the cap or the environment's cap. A float request capped at SSE2 falls back correctly rather than returning null.